When the cutoff of the 12 dB state-variable filter is turned all the way down to 0, the filter does not hold still. Over time its output drifts away without bound instead of staying where it was when the cutoff closed. A closed low-pass should stay silent, and a closed high-pass should keep passing its input. This must hold for long sessions at zero cutoff.

Right now `run` sets `f = kPi * c * sampleRateScale` straight from the cutoff. At c of exactly 0 the frequency coefficient is zero, so the band states stop following the input. The noise term keeps feeding the low states from those frozen band values, so the low state integrates a constant and walks away with no bound. The fix is to clamp the cutoff to a tiny floor before computing `f`: `std::max(c, kLowestCutoff)` with 1.0e-4, which is roughly 2 Hz. That keeps the structure a real filter with some feedback, so the states decay instead of drifting. It also means `<algorithm>` has to be included. I'd rather do this than special-case c == 0 or zero the states on close, because the floor keeps one continuous code path and the filter behaves smoothly near zero. `lastCutoff` still records the raw c.

The new test runs a 100 Hz sine for 1 second at cutoff 0.2, then about 11 more seconds at cutoff 0. Only the last stretch is checked. In mode 0 the peak must stay under 0.01. In mode 1 it must stay within 0.05 of the 0.5 input amplitude. I'll also add c = 0 to the section-level full-resonance bounds test so that every filter type is covered at zero cutoff.